A client session's calls to the simulator server cannot be cut short cleanly. When a call hangs, Ctrl-C should end the wait at once. The server's session should still be ended, and a second Ctrl-C should give up on that. A call must never reach the server twice. A keep-alive connection that the server closed while it sat idle should be replaced quietly before anything is sent on it. Ending a session must not hang for long, even when no call time limit is set. Long simulations are run interactively, so a stuck client or an orphaned simulator matters.

Today the transport goes through the core HTTP client. Each call is a POST on a keep-alive connection, with the connect and call time limits set as fields of a reusable request. The session is ended with a DELETE given a 5-second limit. Failures come back as http::TimeoutError or http::Error, and either one marks the session finished. None of this involves the interrupt machinery. A long wait for a reply ends only when the reply arrives or the time limit runs out. How the client handles a stale pooled connection, and whether it might resend a request, is out of my hands here. For a simulator call, a resend would be a second, different step.

I want the transport to own its connection, and I see two ways to do that. One is to bolt interrupt checks onto the generic client, but its wait loop and reconnect rules are shared with other users and are not something I can reason about per call. So I'll speak HTTP/1.1 on a socket directly. I'll use the tcp and http1 helpers: write_request, Reader, append_escaped, and ConnectionLost. The Reader takes a callback for each wait. On a timeout it throws TimedOut. On a signal it runs interrupt::check, so only Ctrl-C breaks the wait and other signals just resume it.

The key rule is that a request that may have reached the server is never sent again. The only place I replace a connection is before sending. If the idle socket has buffered bytes, or a non-blocking MSG_PEEK reports data or EOF rather than EAGAIN, I drop it and connect afresh. After the send, any failure ends the session through fail(). A timeout becomes "no reply from the simulator server … in time". Other runtime errors become "cannot reach …" with their text. An interrupt is different: I drop the connection, because the reply may still be on its way, but I leave the session unfinished and rethrow. Interim 1xx heads are skipped until the final status arrives. When the reply says not to keep alive, the connection is dropped.

finish() must still send the DELETE after Ctrl-C, so the server does not keep a simulator waiting to be reaped. The call timeout is capped at 5000 ms, or set to that when there is none. The capped value is applied to a live socket. An ending_ flag goes to connect_to, which probably makes a fresh connect during finish not give up on a single interrupt. A second Ctrl-C, or any error, is swallowed, and the connection is dropped either way. The finished_ flag is set first, so finish runs at most once.

Some smaller points follow from this. The session id from the server is now escaped into the path instead of appended raw. Reply bodies land in body_, so error_text reads the JSON "error" field from there and falls back to "answered HTTP <status>". A 404 or 502 still clears the session without a DELETE, and any other non-200 status still calls finish(). The build probably has to link the tcp and http1 pieces and may no longer need the core HTTP client here; that still needs a look.

Tests should use a scripted server. An idle connection that the server closes should be replaced and the call should succeed, with the earlier request not resent. A 100 reply followed by 200 should return the final body. A server that never answers should produce the timeout message and end the session. A send that fails should not be retried. An interrupt during a call should still result in a DELETE. 404 and 502 should produce no DELETE at all.